The ping-pong benchmark only measures a plain SynchEvent wait against a std-based event. Workers that sleep on "work or stop" go through WaitForMultipleEvents, and the cost of that path is unmeasured. Add a ping-pong case for the wait-any path so its handoff latency can be compared against the other two.

BM_PingPong is templated on a pair type that has `ping` and `pong` members. It is registered today for SynchEventPair and StdEventPair, both with UseRealTime. Neither pair covers a thread blocked in WaitForMultipleEvents over two events. That is the pattern a job worker uses: an auto-reset work event plus a stop event that is never signalled during normal running. The multi-event path probably costs more per handoff than a single wait, because the waiter has to be linked onto two event queues. I want that number next to the others.

Rather than change the benchmark body, I am writing a small wrapper that offers the same Signal and WaitForSignal calls the pairs already expose. It holds the auto-reset event that does the work, a second auto-reset event that stays unsignalled, and a fixed array pointing at both. WaitForSignal calls a wait-any with an infinite time-out and ignores the returned index, because only the first event is ever signalled. A pair of these wrappers gets its own BENCHMARK_TEMPLATE registration, also with UseRealTime, so all three cases can be compared.